The main window holds the history collection together with all its rules: the file store, the "file was not read whole, so don't overwrite it" flag, the byte limit, and the room check on adding. The form has to keep these in step by hand, so it is hard to test them apart from the UI and easy to forget a step. The history should own its rules, and the form should only ask it to load, save or add, and report what happened.

Today TfrmMain owns a THistoStore in m_store, a separate m_wusHisto collection, m_histoFileGuarded and m_maxHistoBytes. LoadHisto reads the text into a fresh TWUs, lets go of the old views, swaps the collection in and sets the guard flag when the message is non-empty. SaveHisto checks the flag, writes m_wusHisto->AllText() and clears the flag. HistoHasRoomFor adds up the text sizes on every call. All of this is history behaviour that sits in the form.

I want a single history::THistory member, built from the program folder, the clock and seams.MaxHistoBytes, that owns the units, the store, the guard and the limit. The form keeps the UI parts: messages, the tree refill and the page switch. Load takes a callback so the form can still let go of its views at the right moment, just before the new units replace the old. Adding returns a TAdding (NoRoom, Added, Candidates, Total) that TellAdding turns into either HistoChanged or the msgHistoFull error. Collection(), WUsHisto(), ShowProjectTable, LoadSettings and FormDestroy then read through m_history and its Store(). Stored texts now hold only v5/v6 units, so TWUs::Read can drop the client-text splitting for stored content and read it as classic. Adding copies needs a TWUs::AddCopy that skips equal units.

Tests should check that a Damaged or TooLarge load keeps what is in memory and guards the file. A text cut at a zero byte should load but stay guarded. A guarded file must be skipped at shutdown and need the user's yes otherwise, and the guard must clear after a successful save. The full-history message should carry the candidate count, the total and the limit.